The name of the trusted-certificates field in the verify command's options suggests it holds certificate contents, but it holds paths to files. Elsewhere the trust parameters are being renamed to trusted_certs and trusted_dir for certificate bytes. The field name should make that difference clear so readers do not confuse the two.

In the verify command, Options::trusted_certs is a vector of filesystem paths filled by the "-t,--trusted-cert" option. trust_of places it in the middle slot of api::TrustedCerts, after std::nullopt and before trusted_dir. The library API is renaming its parameters from certs and systemCertsPath to trusted_certs and trusted_dir, where trusted_certs means an optional vector of certificate Bytes. If this field keeps the same name, it will read as if it were that bytes list. That would be wrong, because these are file paths that still need to be read.

I am renaming it to trusted_cert_files, which says what it holds. I am not adopting the library's name, because that name now means bytes. The only places that use it in this file are the add_option binding and trust_of, and both are updated. The option's flags, help text and the order in the TrustedCerts brace initialiser stay the same, so user-facing behaviour does not change. I still need to check whether other code reads Options::trusted_certs. An existing test of -t should be enough to confirm that certificate files still reach verification.